Every job host refuses the terminal-identity write step. It fails with a "write unavailable" error, so jobs that include it cannot finish. This applies to the GUI job owner, the batch console, the batch download dialog and the test or headless owner. The step should actually write the terminal identity, so that packaged jobs complete the way they are meant to.

Right now GuiJobOwner::SetTerminal only fills request.error with S_IDENTITY_WRITE_UNAVAILABLE and returns false. The other hosts carry the same stub. So the identity step is a hard failure wherever a job runs. I want one shared routine, WriteTerminalIdentityForJob, that every host calls. Copying the write logic into each owner would let the hosts drift apart. GuiJobOwner has a CMesCheck, but until now it only passed it into appLog_. I'll store that pointer as a new mes_ member, declared before appLog_, and hand it to the routine. The console and batch-download hosts call it without a MES checker, so the routine has to work when there is none.

A test should cover a successful write returning true. It should also cover a failure that fills request.error and returns false, both with and without a MES pointer. Separately, while I'm touching the batch console, a bad --baud value should report the offered rates rather than echo the raw value. Pulling BaudRateRefusal out of HeadlessHost::SelectBaudRate gives the console that same message.